Several things in the preset strip misbehave today. The strip looks at the current preset's file on every refresh to keep its tooltip up to date, which costs far more disk access than it needs to. A second pick made while the first one is still fading in is reported as a failure, and the strip can then show a different preset from the one actually in force. A user preset whose file name is not valid UTF-8 cannot be stepped through or loaded. A preset name or description that is huge or full of control characters is shown as it is, in the menu, on the button, and in the name saved in the host state. The wanted outcome is this: the tooltip stays current without constant disk access, a quick second pick is dropped without an error, every listed preset loads, and names are shown bounded and cleaned while the files themselves stay untouched.

The strip's timer fires roughly every 33 ms, and each tick asks `TooltipCache::tooltipFor(origin, key)` for the description. Today that call computes `stampOf(origin, key)` every time, so a file is looked at on every refresh even though it is only re-read when the stamp differs. I want `tooltipFor` to take the current millisecond count. If the identity is the same as last time and less than the check interval has passed, it should return the cached text at once. If the identity has changed, it should read straight away. The counter is a `juce::uint32`, so I compare by unsigned subtraction, `nowMs - lastDiskCheckMs`, which still works when the counter wraps round. The test starts just below the wrap on purpose.

That makes the old tooltip test, which drove `strip.timerCallback()` against real time, the wrong shape. I'll test `TooltipCache` directly with chosen timestamps. At +33 and +999 ms it should give the old text. At +1000 ms it should give the new text. A rewrite that keeps the same size and modification time should not be re-read. Moving the time forward five seconds should get it re-read. A different identity (factory "Init") should be read at once, and a deleted file should fall back to "User preset.". The first two descriptions in the test differ in length and the last two match, so that the "same size" case is only set up deliberately.

The processor's preset identity is currently a set of loose fields, `origin` and `key`, which the tests assign one at a time. That is probably why the strip and the saved state can disagree after overlapping picks. I'm moving to a single identity read through `getIdentity()` and written whole through `setIdentity`, so the tests need updating to match. For the quick-pick case, a pick made while a recall is still fading should be dropped quietly rather than routed to `onLoadFailed`. The test runs audio so that the first recall has to wait, picks twice, and then checks four things: nothing is reported, the first pick is the one in force, the button shows its display name, and `currentPresetKey` and `currentPresetDisplayName` in the apvts state match. Since nearly every strip test wants the failure count, I'm moving that counter into the fixture.

Non-UTF-8 names come from `isPlainPresetFileName`, which walks decoded characters and uses `containsAnyOf` on a string that may not decode cleanly. Checking raw bytes instead, and leaving the bytes untouched since they are what name the file, should let such a preset be listed and loaded. The model also needs to carry the user file in the list entry, so that loading does not have to rebuild a path from a lossy string. The test writes a file whose name starts with bytes FF FE through `std::ofstream`, because JUCE would re-encode the name. It then steps the chevrons through every entry and back to Init, checking that the odd preset's gain is applied and that nothing fails.

For hostile text, the 234-byte name limit (255 minus " (999)" minus the extension) currently lives privately in the model, and the store has its own copies. I'll share one limit and one routine that makes names displayable. `describeIdentity` and `deleteConfirmation` should use it, and so should the display name written into host state. The limit on typed names has to keep matching that same bound.

The last test builds a 900,000-character name that stays under the read limit, plus a name with control characters and a long description. It checks that every menu line, the button text, the accessibility description, the tooltip and the stored display name are bounded, non-empty and free of control characters. It also checks that an identity arriving from a host project is bounded, and that the folder contents are unchanged at the end.